Large TFTP downloads into a memory stream are slow. The stream grows by a fixed step, so as blocks arrive its buffer is reallocated, copied and faulted in again every few blocks. Downloads should grow storage geometrically, keeping size and content unchanged.

Right now StoreBlock computes the block's offset, raises the stream's size with SetSize when the offset lies past the end, seeks there and writes the payload. The stream's capacity is never touched explicitly. A memory stream grows by a fixed step, so a long run of sequential blocks keeps pushing past capacity, and each growth copies the whole buffer. I want capacity to roughly double instead. The stream probably offers no separate reserve call, so I do it through SetSize: I set the size to the larger target, then set it back to the saved size. The gap-filling SetSize and the Write afterwards then run with no further reallocation.

This only runs when offset plus length exceeds Capacity(). The target is the larger of the bytes needed and twice the current capacity. Only the doubling is capped, at baseOffset plus kMaxDownloadBytes and at UINT32_MAX, so a final block near the limit does not ask for a huge buffer. The limit check earlier in StoreBlock has already thrown for oversize downloads, so the needed value fits in unsigned. The header also needs the declaration. A test should check that a multi-block download ends with exactly the right size and bytes, including out-of-order blocks that leave gaps.